Saving a picture or mask as PNG always compresses at one fixed setting, and saving a large picture first builds a full RGBA copy of it. This is slow and uses a lot of memory. Users want to choose between faster saving and smaller files, and big pictures should save without needing that extra copy.

Right now EncodeBlockAsPng allocates a CPngBuffer the size of the whole picture. It fills the buffer row by row from CPixelRows through StoreRgbaRow, then calls png.Encode, with progress counted across twice the height. Holding that whole RGBA copy is the memory cost, and the encoder sits behind a fixed zlib level 9. The encoder is moving to a row source with per-strip deflate at a selectable level. So the header declaration takes a trailing PngLevel parameter that defaults to PngLevel::Standard, which leaves existing callers unaffected, and the header now needs to include picture/PngEncode.h to get that type. Putting the level last, after keepAlpha, keeps every current call site compiling.

The doc comment changes to match. Rows are read a strip at a time, and the two halves of the progress count are now filtered and then deflated instead of filled and then encoded. Callers such as SaveAsPng pass the level through. A test should check that each level produces a PNG that decodes to the same pixels, including the top byte under keepAlpha, and that stopping through progress fails with error set.